When a change to an existing order (type 1002) or to a stop order (type 1011) is confirmed as sent, the info message reads exactly like the one for a brand-new order or stop order. The user cannot tell that an existing order was modified, or which one. The confirmation for a change should say so and give the number of the order being changed, for example "Изменение поручения № 77: продажа ОРД в количестве 10. Успешно отправлено." Confirmations for new orders and for cancellations should stay as they are. The order-watch refusal tests need to expect the new wording.

Today announceConfirmed groups 1001 with 1002 and 1010 with 1011. A change confirmation therefore comes out as "Поручение на продажу …" or "Стоп-поручение на покупку …". The refusal that may follow already names the order, as in "Изменение поручения № 77 … отклонено". So the pair of messages the user sees don't match. The order object carries an orderID, and for a change that is the order being changed. That is the number to show.

I'm giving 1002 and 1011 their own templates. Each is filled first with the changed order number from kuKeys::wholeNumber on "orderID", and then with side, ticker and amount, which are shared with the other branches. The new phrasing puts the side after a colon in the nominative case ("продажа" or "покупка"), while the "на …" phrasing keeps the accusative ("продажу" or "покупку"). So the side word has to depend on whether the type is a change. I'd rather keep one arg chain for all branches than write separate emit paths.

In the test, the "sent"/"lost" handler always set orderID to 0. That is fine for new orders, but a change must name its target. For types 1002 and 1011 I'll use words.value(4) as the orderID. In the existing rows that is the same number as the response, for example 77 or 78. value() rather than at() keeps "lost" lines safe if they have fewer words. New orders keep orderID 0. The expectations change in three places. "a change refused" and "a change refused before its answer came" now expect the change wording for order 77, with the 5000 timeout unchanged. In "a change of a stop refused", the second info line becomes the stop-change wording for 78. New-order rows stay on the old text, which checks that 1001 and 1010 are not affected.

The test should pin down four things: the exact new text, the number coming from orderID, the nominative side word, and the ordering case where the refusal arrives before the answer. In that case the confirmation is still announced with the change wording. I also need to check any translation files, because there are new tr() strings.